The crash dump writer only records the thread that crashed: one entry in the thread list, one register context, one stack in the memory list. For a multithreaded process that is not enough. A reader of the dump sees nothing of what the other threads were doing, so deadlocks, races and crashes set off by another thread cannot be diagnosed. The dump should list every thread in the process with its registers and the live part of its stack. The crashing thread should stay first and remain the one named by the exception. The file should still load cleanly in the usual minidump readers.

Today `MinidumpWriter::write` turns the signal's ucontext into a single `ContextAmd64` through a local `fillContext`. It finds the mapping that holds `rsp` and takes the stack from `kStackBelowPointer` below the stack pointer up to the end of that mapping, capped at `kMaxStack`. The layout then has exactly one `Thread`, one context, one `MemoryDescriptor` and the stack bytes last. The thread list count and the memory list count are both the constant `one`. Other threads are never looked at, because nothing here can reach their registers from inside the signal handler.

Getting those registers is a job of its own, so I want it in a separate `ThreadContextCollector`. It would also take over the ucontext conversion, which lets this file drop `<ucontext.h>`. It needs a `prepare()` step called from `MinidumpWriter::prepare()`, since that is where setup happens before any crash. In `write` it provides `fillContext` for the crashing thread and `collect` for the others. The crashing thread goes into slot 0 of a static `gThreads` array, and the rest fill the remaining `kMaxThreads - 1` slots. I use static arrays rather than allocating because this code runs in a signal handler and already keeps its working data in globals. I collect the threads before reading the maps, so any thread stack created in between is still covered by the mappings.

The stack lookup moves into a `findStack` helper that runs once per thread and stores start and end in `gStacks`. There is a catch with several threads. Readers keep memory ranges in a map that rejects overlaps, and two threads can have their stack pointers in the same mapping. Both would then run to that mapping's end and overlap. So `separateStacks` cuts each stack short where another thread's stack begins inside it. When two stacks start at the same address, the later index is emptied and the earlier one keeps the range. An empty stack, or one whose `rsp` sits in no readable mapping, still gets its `Thread` record with size zero, but it gets no `MemoryDescriptor` and no bytes. That is why the memory count is worked out separately from the thread count.

The layout goes from fixed sizes to sizes that depend on the counts. The thread list becomes 4 + n·sizeof(Thread). The contexts sit in one contiguous block, and a static assert checks that `ContextAmd64` is a multiple of 8 so each one stays aligned. The memory list is sized by `memoryCount`. Each stack gets its own rva after the module records, aligned to 8. The exception stream's thread context points at `contextsRva`, which is the crashing thread's context because it is first. A single loop writes each thread record, its context, its memory descriptor and its stack bytes.

I also have to keep the rva arithmetic inside 32 bits. With up to 256 threads at up to 1 MiB each, the total stays under the limit, but it is worth keeping in mind. I still need to check that the collector returns at most the capacity I pass in, and that every context it fills has a usable `rsp`.

A test should crash a process with several threads that are parked in known functions, then parse the dump. The thread count should match the live threads, and the crashing thread should be first and match the exception thread id. Every thread should have a context. The memory ranges should not overlap, and every non-empty stack should contain its thread's `rsp`. The test should also cover a case where two stacks fall in one mapping.